The command-line flasher handles one Kavori per run. On a production bench that means restarting the tool for every unit. Users want a `--repeat` mode that flashes device after device, either a given number or until interrupted, with one summary and exit code at the end.

Today Run builds one cli::Driver around session's single wizard. The driver holds a wizard reference, so it cannot move on after one device. For a series the driver has to ask for a fresh wizard whenever the previous device is done. I keep wizard construction in Session rather than the driver, so the services and the link stay shared. The repeat and repeatCount options pass into DriverSettings, and I hand the driver a callback that calls session.NextWizard(). The callback also captures fileName, because each new wizard has to be told the named firmware file again, the way the first one is.

Things the driver must get right: it resets its per-device state for each device, it waits for the last device to be unplugged before starting the next, and it spots a quick swap by a serial number that differs. A count of 0 means run until interrupted. Tests should check that the optional count is parsed, that a FILE after `--repeat` is not taken as the count, and that `--repeat=0` is rejected.